Installer windows sometimes tell the user which button to press, as in "Click Next to continue" or 「次へ」をクリック, while no button with that caption is on the window. Perhaps the button was renamed, or the text is left over from another page. The window check should report any such text, so instructions always match a button the user can actually see.

The registered command already walks each window. It collects text faults through testsupport::WindowTextFaults, and for dialogs it records every click target as "item N" in gSeen.targets. It never compares the wording of drawn text with the buttons. So I will gather each target's title into a set of captions while that loop runs. Then I will scan tb::DrawnTexts(w) with one regex. It catches the English form "Click X to " and the Japanese form where the name sits in 「」 followed by をク. Whichever group matched gives the name.

A button is often captioned "Next..." or "Next…" while the text says "Next", so I accept either ellipsis suffix as a match. The regex is non-greedy, so a line can hold more than one instruction, and each is checked on its own. If the window is not a dialog, the caption set stays empty and every instruction gets flagged. That is probably right, because there is nothing to click. Mismatches go into gSeen.lines with the window name and the full text, not into faults. A test should cover an exact caption, an ellipsis caption, a missing button in both languages, and a window with no dialog.